The Orvane API client currently reads a response body for as long as the server keeps sending it. A body that declares a huge length, or one that never ends, is taken in whole and held in memory. Every answer the client receives should have a size bound that the caller can configure. When a body goes past that bound, the transfer should stop while it is being read, and the caller should get a "too large" network error with a clear message. A body of exactly the bound should still succeed. A misbehaving or hostile server should not be able to drive memory use up without limit.

Right now the client bounds only time. A request gets a transfer timeout, which covers stalls, and the tests here check that it defaults to 60000 ms and can be lowered to 300. Nothing limits size, so a body with a declared Content-Length of 1 GB, or an event stream that keeps sending spaces as fast as they are read, is buffered without limit. I want the size bound to be one of the transfer limits the client can set, next to the idle timeout and deadline. The reply is then checked as the bytes arrive, and reading stops the moment the held total passes the bound. Checking only the declared length would not be enough, because the endless stream declares none. Checking only after the reply finishes would already have held everything. The error should be NetworkError::Kind::tooLarge with the message "Orvane sent a response that is too large."

The test needs three answers. The first is a JSON body padded with spaces to exactly 64 KiB, which must come back complete and the same size, so the comparison allows equality. The second declares 1 GB, sends "{" and then keeps repeating 16 KiB of spaces. The third is an event stream that starts with "[" and repeats without end. For the two oversized cases I assert the error kind and the message. I also assert that the peak bytes held never went beyond the bound plus two reply read buffers, since one extra read can arrive before the check runs. Last, the service should end up with no open connections, which proves the transfer was actually stopped and not just left unread.

To measure the peak I need a process-wide counter for held bytes that can be reset between cases. The test uses u""_s, so it needs Qt::StringLiterals.